The program does not agree with itself on what counts as an audio file. The inventory never gathers ".aiff" or ".aifc" takes. The deletion run's audio test only looks at the last four characters, so a name ending in "xflac" passes. The preview, the play list, the player's Open dialog and the project reader each keep their own shorter lists. Separately, a project line written with "..", doubled separators or trailing dots is compared literally, so a file in use can be listed as unused and offered for deletion, or reported as lost. Each area should use the same set of audio types, and paths should be read the way Windows opens them.

Today `kPatronesInventario` holds 19 patterns, and `EsAudio` lower-cases the last four characters and compares them with ".wav", ".aif", ".mp3", ".ogg", "flac", ".wma" and ".m4a". That test has two faults. "xflac" passes because only the tail "flac" is checked. "a.aiff" fails, and since the inventory has no pattern for it, a project's AIFF take is never gathered at all. Around the program there are other copies of the rule. One `Reproducible` checks three-letter endings, a second one in the deletion preview has its own list, and `AudioSoltable` and `CargableEnPlayList` each have another. The player's `kFiltroAudio` is a hand-written string, and the project reader's `esExtensionAudio` knows only four types. Some of these have drifted from the others.

The obvious small fix would be to add ".aiff" and ".aifc" to `EsAudio` and to the patterns. That leaves seven lists to drift again. Instead I want one place that names the audio extensions and the side-file extensions, and that classifies a path by the extension of its last name. `EsAudio` moves there. The inventory patterns grow to 21 and are described as one per audio type and side file. The preview, play-list and drop checks all use the shared classifier. The filter string is built from the extension list. For play-list loading, I probably map the old ".vip"/".fla" entries to the project kind, but that mapping still needs a look. In the project reader, a fourth byte after a three-letter extension has to be tried first. Otherwise ".aiff" would be cut at ".aif", and ".flac" would never match.

The edge cases follow from "extension of the last name". "D:\P.x\Voz.001.wav" is audio. "D:\Falsa.wav\dentro" and "D:\P\a.wav.h2" are not. ".fla" stays out, because it is Flash, not FLAC. This matters because anything gathered that is not audio is deleted along with the side files. So every inventory pattern must resolve to audio or to a side file, never to "other".

The second problem is in `BuscarNoUtilizados` and `BuscarPerdidos`. The used set is built from the raw lines of ListUtilizados, ListVip and the extra list, and it is tested against raw List1 entries. A reference like "D:\P\..\P\a.wav" or "D:\P\\a.wav" misses its file unless the identity fallback happens to catch it. I will normalize both sides with a shared `NormalizarRuta`, so that the two comparisons agree. In `BuscarPerdidos` I test existence on the normalized path, but the line pushed to ListPerdidos stays as the project wrote it, so the user sees their own spelling. The identity fallback still tests the raw List1 path with `EsAudio`, though normalizing can change the extension where it drops a trailing dot.

The tests should pin down several things. Piano.aiff and Coro.AIFC must be gathered and listed as unused. `EsAudio` must accept the mixed-case and dotted-folder cases and reject "a.flacx", "xflac", ".vip", and the folder and double-extension traps. A new test should walk `kPatronesInventario` and check that each extension in the audio and side-file lists appears exactly once, and that nothing else does. Normalization itself deserves tests with "..", doubled separators and trailing dots, wherever `NormalizarRuta` lives.